When a save is killed between writing a file's two tags, the file is left half saved. Start-up says nothing about it, and the repair cannot put it back. Only interrupted audio moves are reported and repaired. The person should be told about such files at start-up and be able to restore them byte for byte.

Today this header offers a start-up message, a tidy of the state folder, and `repairInterruptedSave`. That repair only knows the move record left by a save that moved a file's audio. It keeps its own `RepairOutcome` struct with `repaired` and `message`, and the implementation copies a `MoveRepair` into it field by field. A save killed after one tag and before the other leaves no move record, but it does leave its undo entry, whose old bytes are flushed before the file changes. That entry is what can restore the file.

I will make `RepairOutcome` an alias of `MoveRepair` from move_record.h, so a journal-based repair and a move repair return the same type without copying. The repair first asks the undo journal, if its folder exists, for a half-saved file at the path. If there is none, it falls back to the move record. The start-up texts also list half-saved files. A test should kill a save between its tags, then check that the file is named at start-up and comes back byte for byte while its entry stays.